When the User Service Information parameter (code 1D) arrives with length 0, the decoder still reads a first octet it does not have. The result should be just the parameter's title, with decoding of the next parameter unaffected. This matters because empty parameters do occur in messages.

In DecodeUserServiceInformation, once the field file is found, I read v with ParamOctet(0, P) and only then add the "User Service Information" title. With L equal to 0, that first octet belongs to whatever follows, and here that is the next parameter's 31. So the field lookup probably decodes bytes that are not part of this parameter at all. The fix is to add the title first and return as soon as L < 1. The title still shows, because the parameter is present. Putting the guard before ParamOctet is the fix, not a filter on lines added afterwards, because the read itself is the fault. The FileMissing path before it stays as it is.

The test feeds message 09 with parameter 1D00 followed by 3102ABCD and the 00 terminator. It pins that the output is exactly the title and its underline, then the 31 parameter shown as "Undecoded Optional Parameter" with its bytes intact. That proves nothing extra was decoded and the next parameter kept its octets.